When a peer's window flashes for attention, its title bar gets "* " and " *" around the name. The desktop then shows, copies and lists that decorated text as if it were the window's real name. Flashing should get attention through the window manager's own mechanisms, and the title should always stay just the peer's name.

At present FrameWindow::Flash flips a flashed_ member when invert is true and clears it when invert is false. It then calls UpdateTitle, which wraps title_ in asterisks whenever flashed_ is set. It also sets the X urgency hint through SetUrgency, but only when the window is inactive. The asterisk marker is the problem. Taskbars, window switchers and anything that reads the window name get the decorated string. Because Flash toggles the marker, the name can also be left decorated depending on how many times Flash is called.

I'll drop the title marker completely and remove the flashed_ member, so UpdateTitle always copies the plain record text. Urgency carries the whole signal instead. Some current window managers ignore XUrgencyHint, so SetUrgency also sends a _NET_WM_STATE add or remove request for _NET_WM_STATE_DEMANDS_ATTENTION to the root window, marked as coming from an application. Flash(false) must clear both. A test should check that the label equals the record text before, during and after flashing, and that invert on an active window sets nothing.